When the launcher downloads and verifies a new client version but cannot move it into the installation folder (for example, the folder is read-only), the user gets no clear explanation. The launcher should say which folder refused the update and why, leave the existing installation as it is, and quit.

Today the extraction worker reports only one detail beside its result code: `FullFolder`, filled when the result is `ExtractionDiskFull`, which `OnExtractionDone` hands to `ShowDiskFullAndQuit`. A failure to place the verified client has no result of its own and nothing to carry the folder and the reason. So the user probably lands on a generic or misleading message, perhaps the delta-failed path, and may download again for nothing.

I'll replace the lone string on `ExtractionTask` with a `Failure` record holding a `Folder` and a `Cause`. The worker fills it, and the disk-full path reads `Failure.Folder`. That beats adding a second loose string, since each result fills only the fields it needs. For the new `ExtractionNotPlaced` result I'll log, format localized text 74 with the folder and the cause, and show it in an OK/error box titled by text 75. Then I'll quit through `Ui::PostQuit` rather than retrying, because the installation stays sound where it was. Both the English and German format strings take exactly two `%s`, in that order.

The extraction routine's signature has to change to take the record. Its callers need checking too, and so does the point where it decides between not-placed and the other failures. A test should pin down that a placement failure yields `ExtractionNotPlaced` with both fields filled, and that disk-full still fills `Folder`.